A host property list can give the SDK's Auth0 and entitlement settings (domain, client ids, connection, entitlement service URL, scope, Play service app name) as the wrong type, such as an integer, or as an empty string. The kit then quietly falls back to a default and fails much later with an unhelpful error, for example a host name that does not resolve. Loading the host configuration should refuse such a file at once, with a message that names the key, the file, and what is wrong with the value. Correctly written files should still load as before.

HostConfiguration::fromPropertyList already checks SDK_PlayServiceURL: if it is not an http(s) address, it returns an unexpected error naming the key and the path. The other settings the kit reads get no such check. As I understand it, their readers take the value only when it is text and otherwise use a default. A mistyped key therefore never surfaces as a configuration error. It surfaces later as a network failure, and nothing in that failure points back at the plist. The fix is to validate these keys right after the existing Play service URL check, before the temporary folder is made. That way a rejected file leaves nothing behind.

I'll put the checks in a helper in the anonymous namespace that returns an optional message. Each listed key that is present must be a string. If it isn't, the message says what it is instead ("is an integer, not text"), using a small type-name mapping over PropertyList::Type. Absent keys stay allowed, since defaults apply. Empty text is rejected for every key except SDK_PlayServiceAppName, which probably has a legitimate empty form. I'd rather check that against its reader than assume it. After the type checks pass, two values get a semantic check. SDK_Auth0Domain must satisfy auth0::Authentication::domainURL. SDK_EntitlementServiceURL must pass the same isHTTPAddress test the Play URL uses. Both dereference asString safely because the loop has already guaranteed they are text. The mapping switch ends with a fallback return so that every path yields a string.

Tests should cover several cases. Each key given as a non-string should fail with its name and the type wording. Each key except the app name should fail when empty. An empty app name should be accepted. A malformed domain and a non-http entitlement URL should each fail with the quoted value. A plist without these keys, or with valid ones, should still load.